Some of the program's visible texts never reach the English catalogue by the usual route. The version texts shown in the title panels, the solver's error messages and the message box titles either are fixed Russian strings or sit in header-level translatable constants. They should all be translated through tr(), in the installed language, like every other text.

At the moment the header declares kMainVersionText and kMenuVersionText as inline TranslatedText constants marked with QT_TRANSLATE_NOOP in the "ModeMenu" context. That header pulls in platform/language.h for them. ModeMenu passes kMenuVersionText to addTitlePanel, and TMainForm passes kMainVersionText. Other texts, such as the solver's error messages and the box titles, are fixed QStringLiterals with no translation at all. I want a single path: tr() at the point of use. So I am replacing the two version constants with static ModeMenu::mainVersionText() and menuVersionText(). Both return tr() of the same strings in the same context, so the existing catalogue entries should still match. The strings differ only by a trailing space, and the fourth letter is a Latin c. Both details have to survive exactly, or the lookup fails.

Making them static functions means TMainForm can call them without a ModeMenu instance. The language.h include comes out of the header. Elsewhere, the solver's kCaption and its error constants become inline tr() calls. Its out-of-range text is used twice, so it becomes a static helper. kAppTitle and kExaminerTitle become functions. The catalogue test should check that every tr() source has an English entry, including both version strings.